When the main window opens with no stored size, it comes up at a default size where several pages of the main tabs, or the first tab in some launch modes, show scroll bars even though the screen has plenty of room. The window should instead open at a size where no page and no launch mode needs scrolling, centred on the screen. On a screen too small for that it should still fit within the available area. Users should see every control without scrolling whenever the screen allows it, and the test suite should cover this.

Today each tab page is wrapped in a plain QScrollArea so that at the smallest window size it scrolls rather than squeezing its controls. A plain scroll area caps its size hint and keeps the first one it computed. The window's own hint therefore says nothing about how big the pages really are, and a window sized from it leaves some pages scrolling. The graphics page adds to this. Its rasteriser frames sit in one box and only the chosen one shows, so the page's size changes with the choice. The first tab also shows different frames in each launch mode. A single measurement of whatever is visible at start-up misses all of that.

My plan has four parts. I replace the scroll area with a subclass whose sizeHint reports the whole page plus its frame. I make the rasteriser frames share one grid cell and keep their size when hidden, so the page always keeps room for the largest one. I add a sizing routine that measures the first tab with every launch mode's widgets shown, then restores their hidden state. Finally, the window is clamped to the screen area and centred on it. That last part needs the screen area itself, not only the screen width, so the options gain a callable for the area and the test fixture supplies it.

The test uses a 1280×1024 screen. It shows the window and visits every tab from last to first, then every mode up to kModeCount. After each step it processes events and records any page whose scroll bars have a maximum above zero. The list should be empty. The frame geometry must lie within the screen and be centred to within 20 pixels, which leaves room for the window system's frame. A second run on a 900×650 screen pins down the clamp: the frame must be no larger than that.